Several places each read a method record's flags in their own way. One goes through getRow and one through rows.existing, and one hardcodes the probe-callback bit as 0x40. We want one shared way to read a method's flags, so the checks stay consistent and the lock-free reasoning lives in one place.

This file has a private helper, leftOutOfStacks. It fetches the method record with methodTable->getRow(methodId, false) and tests methodLeftOutOfStacks, and frameOfFrames uses it to skip frames. YNodeTree has its own methodFlags, built on rows.existing. The frame storage has runsPassedOverMethod with a local 0x40 constant. These are three copies of the same "flags or nothing" read, only one of them justifying the missing lock. I'm adding getMethodFlags next to getOrCreateMethod in the method store. It returns the record's flags, or 0 when the record doesn't exist. The header comment explains why no lock is needed.

Here I drop leftOutOfStacks and test getMethodFlags(method) & methodLeftOutOfStacks inline, which matches YNodeTree. A missing record still means the frame is not skipped, because a null record yields 0 flags. A test should check that frames of left-out methods are still skipped, and that a zero-id method still hits the assertion before any flag lookup.